The test helpers that build encrypted PDFs can only write files with a classic cross-reference table. We also need encrypted fixtures that use a cross-reference stream. That case behaves differently: the xref stream itself is never encrypted, and the trailer entries (/Encrypt, /ID) live in its dictionary. Right now none of that gets tested. Test authors should be able to pick either form of cross-reference section when writing a plain or encrypted fixture, and existing tests should keep producing table-based files without any edits. Encrypted streams must still carry a correct /Length.

Today this helper file has its own small serializer. `name` escapes name bytes, `number` trims trailing zeros from a fixed-precision double, and `dictionary` sorts keys through a `std::map` so the output is deterministic. `serialize_object` walks the object variant and writes every stream with a freshly computed /Length. `write_pdf` then lays out the objects, records their offsets, and emits an `xref` table, a trailer with /Size, and `startxref`. That path can only ever produce a table, so it cannot give me an encrypted file with a cross-reference stream.

Rather than add an xref-stream branch to this hand-rolled writer, I'll build on the general test writer in `testing/pdf_writer.h`. That way there is one serializer for test files, not two that drift apart. `write_pdf` becomes a thin loop: it passes each object to `writer.set` along with its number, value and generation, so generation numbers are still carried through. It then calls `writer.finish` with the file's trailer and the requested kind. The kind parameter defaults to the table form, both here and on `encrypt_pdf`, so every current caller gets the same structure as before. With that, `name`, `number`, `dictionary`, `serialize_object` and the `<map>` include go away. I need to check that nothing outside this file still calls `serialize_object`, since the header stops declaring it. `hex` stays for now, but I should confirm it still has a user.

One behaviour I lose is that `serialize_object` silently overwrote /Length with the real data size. After encryption the data size changes; with AES it grows because of the IV and padding. If the shared writer writes a stream dictionary as given, a stale /Length would then reach the file. So in `encrypt_object`, once `encrypt_bytes` has replaced `stream->data`, I update /Length to the new size, but only when the dictionary already has one. A stream that had no /Length keeps none, which leaves that decision to the writer. I still need to look at how `PdfWriter` handles /Length in general, and likewise /Size in the trailer, which `write_pdf` used to set itself. If the writer does fix these, the update in `encrypt_object` is harmless.

Streams that `keeps_stored_data` exempts (for example metadata left unencrypted) keep their data as it is, and their /Length is not touched, though their dictionary entries are still encrypted. That is correct, because their bytes do not change.

With a cross-reference stream, ordering matters. `encrypt_pdf` encrypts all objects and adds the encryption dictionary and /ID before handing the file to `write_pdf`. The xref stream is produced afterwards by the writer, so it is naturally left in plaintext, which is what a reader expects. The /Encrypt reference and /ID come in through `file.trailer`, so the writer has to copy those entries into the xref stream dictionary. I need to verify it does that, rather than dropping unknown trailer keys. The direct-dictionary variant, where /Encrypt is an inline dictionary, has to survive that copy too.

For tests, I want each encryption variant we already cover written both ways. Each file should be checked with qpdf when `qpdf_available()` says it is there, and should decrypt through our own reader to the same text from `simple_document`. One case should pin the AES /Length: the written value must equal the encrypted byte count. Another should confirm that a table-kind file from the default arguments still parses exactly as before.